UITouch carries a phase and a timestamp that the window keeps setting on every begin, move, lift and cancel, yet nothing appears to read them. Gesture timing, such as double-tap and long-press durations, already comes from the window's own clock. I want this dead touch state gone so the touch API stays small and honest. Taps-required and minimum-press-duration behaviour must keep working.

Right now UITouch stores phase_ and timestamp_. The constructor takes a timestamp, update() takes a phase and a timestamp, lift() takes a timestamp and sets UITouchPhaseEnded, and setPhase() lets the window mark a touch Moved, Ended or Cancelled before calling the view's touches methods. As far as I can tell the touch exposes no getter for either field, so these values are written and never read. The multi-tap decision in beginTouchAtPoint uses RunLoop::main().now() and lastTapTime_, not the touch's timestamp. Because of that, I will delete the UITouchPhase enum and both fields rather than add accessors for them. The touch keeps only its window, view, location, previous point, screen point and tapCount_. update() only moves the points, and lift() only sets previous_ to location_.

The window has to follow. Every setPhase call goes, in windowScrollTakesTouch, recognizerDidRecognize, moveTouch, endTouch and cancelTouch, and the update, lift and constructor calls lose their extra arguments. Other users of UITouchPhase, if any exist, still need a grep. For the test, I want to check that a double-tap recognizer fires only for two taps that are quick and close together, and not when they are too slow or too far apart. I also want to check that a long press begins only after its minimum duration on the driven clock.